Restoring an archive and archiving a folder each contain their own copy of the code that turns zip progress events into operation progress and honours cancellation. The two copies differ only in the path prefix shown for the current file, so a fix to one can easily miss the other. The progress and cancel behaviour should live in one shared place, with both operations behaving exactly as they do today.

Today RestoreArchive sets zip.OnProgress to a lambda that keeps a TOpProgress and switches on TZipProgrType. TotalFiles2Process sets entriesTotal, TotalSize2Process sets bytesTotal, and NewFile bumps entriesDone and builds currentPath. ProgressUpdate adds to bytesDone but caps it at bytesTotal, and EndOfBatch sets bytesDone to bytesTotal. After every event it calls context.Progress and cancels the zip if context.Cancelled(). ArchiveFolder has the same lambda, character for character, except for the prefix: DecodeEscapedUtf8(target) here, Shown(zip.RootDir) there.

I'll move this into a helper in a new cleanup/ZipProgress.h that takes the zip, the context and the prefix string, and call it from both sites. Passing the prefix as a ready-made string is enough, because each caller can compute it before wiring up the callback. The helper must keep the TOpProgress state alive beyond its own return, probably by capturing it by value in a mutable lambda stored on zip.OnProgress. The existing early-cancel checks after the hookup stay where they are. A test should run the event sequence through the helper and check the totals, the entry count, currentPath, the bytesDone clamp and completion at EndOfBatch, and that cancellation calls zip.Cancel.